The ZlibInStream test file does not match the project's include and line-length conventions. The header under test is included in the middle of the other project headers, and the gzipMember helper's signature runs past the column limit. Tidy this so the file passes the formatting and include-order checks without changing behaviour.

The test file currently includes lib1/rdr/ZlibInStream.h alphabetically among the other lib1 headers, after gtest and zlib. The usual convention is to put the header under test first, on its own, followed by a blank line. That placement also shows that the header compiles on its own, without depending on whatever came before it. So I move that include to the very top and leave the rest of the include block as it is.

The gzipMember helper's declaration, with its defaulted extra parameter, is a single long line. I wrap it after the flags parameter and align the continuation with the opening parenthesis, the way a clang-format run would. Nothing about the signature or the default value changes, so callers and test behaviour stay the same. No new test is needed. The existing tests only have to keep compiling and passing, which also confirms that ZlibInStream.h is self-contained when it is included first.